The built-in NDI transport carries every frame over TCP, even when sender and receiver are two programs on the same machine. Each video frame is encoded, pushed through loopback and copied again on the receiving side. For large or high-rate video that is a lot of CPU and memory traffic for data that never leaves the box. Same-machine receivers should get video through shared memory, with no copy on the way. Older senders and remote peers must keep working over TCP, and setting VELMOR_NDI_TCP=1 should force TCP so the two paths can be compared.

Today the sender owns one TCP acceptor and a set of connections. Broadcast hands every message to each connection's bounded queue. The receiver has one TCP socket, one header buffer and one write queue. Its ReadHeader/ReadPayload/ReadRest chain fills a shared byte buffer per message. A captured frame is kept alive by a Hold that owns that payload, or a converted copy of it. So a video frame is serialised once per send and fully copied into the receiver's process. Between processes on one machine nothing in that chain needs the network.

I want a second channel beside the TCP one, not a replacement for it. The sender listens on a Unix socket next to its announcement file. A receiver that asks for the same-machine path in its hello gets an offer carrying a random token. It joins over the Unix socket, and descriptors passed there give it a mapping of the sender's slots. Video then goes into a slot on the caller's thread. Only a small reference crosses the socket, and the receiver hands the slot back when done. TCP stays the control connection and still carries audio, metadata and tally. I keep offers keyed by token on the I/O thread. The caller's thread reads only a mutex-guarded list of linked receivers and a count of plain ones, so it encodes a TCP message only when someone still needs it.

On the receiver I parameterise the read and write machinery by a channel, Tcp or Unix, rather than duplicating it. Header buffers and write queues become per-channel arrays, and one Handle dispatches what either channel reads. Descriptors that arrive before the message claiming them wait in a list. A queued or held frame carries a SharedFrame whose destructor returns its slot. It records the generation, so a frame outliving its connection does not release into a new one. The boot id goes in the hello, so the path is only attempted when both sides share a boot.

Compatibility is the risky part. A sender that predates this will not understand a version 2 hello, so I only ask for the shared path when the sender's address is loopback. Everyone else gets version 1. If a local sender hangs up without answering a version 2 hello, the next attempt sends version 1. If the shared path fails once on a receiver, it stays on TCP rather than flapping, and says why on standard error. That is also where ForcedTcp, read when each sender or receiver is created, is honoured.

Slots are finite, so queue depth is bounded by them and not by the byte limit. The queue may hold at most slots minus two, never less than one, which leaves one for the application and one spare for the sender. The application may hold at most half the slots directly. Frames it captures beyond that are copied out and their slots returned at once, so a slow consumer cannot starve the sender. The asio configuration moves into a shared setup header, since the Unix socket code needs the same defines.

Tests should run the stream suite twice, once on the shared path and once with VELMOR_NDI_TCP=1. They should pin down that an application holding many frames does not stall the sender, and that frames freed after a reconnect do not corrupt the new connection's slots. They should also check that strict asynchronous sends still read the buffer only at the next call.